The catalogue keeps file records inside per-folder nested lists, so code that only wants every record still has to walk folder by folder. We want one flat record list for the whole catalogue, with folder grouping kept, and entry selection giving exactly the same results as today.

Today `selectEntries` walks `catalogue.folders` and, inside each folder, its `files`. For each record it looks up the name in the `NameIndex`. When filtering, it builds a pattern path from `folder.name` and the name, then checks the excludes and the includes and records which include patterns were used. Once the records live in one flat `catalogue.files` list, a `Folder` no longer owns its records. That makes this loop the main place that still needs to know which folder a record belongs to. `requestedNameKeys` no longer does, so it can just reserve `catalogue.files.size()` and walk the flat list.

I loop over folders by index and go through small accessors for a folder's records and its name. I do not redo the range arithmetic inline here, so selection stays separate from how folder ranges are stored. Folder-then-record order should stay the same, which keeps the `includeUsed` bookkeeping and the output order steady. Empty folders must yield nothing. Other users of `catalogue.folders`, and the code that builds the catalogue, probably need a look.

A test should check that include and exclude matching on folder-qualified paths picks the same entries as before. It should also check that `includeUsed` is unchanged and that records are paired with the right folder's name across folder boundaries.